The tool is being ported to Windows, and this file does not build there. It includes <sched.h> and defines its own Linux-only core count for sizing its worker threads. The same count is duplicated in the gallery builder. The code should compile on Windows and still honour taskset and cgroup limits on Linux.

Right now this file defines a local UsableCores in its anonymous namespace. On Linux it asks sched_getaffinity and returns CPU_COUNT, which covers taskset and cgroups. Otherwise it falls back to std::thread::hardware_concurrency, with a floor of 1. The #ifdef already guards the call, but the file includes <sched.h> unconditionally, so it breaks on a platform without that header. The gallery code has a near copy of the same function with no guard at all. A per-file #ifdef around the include would leave two diverging copies, so I want a single system-facing home for it.

Other files are moving their system calls into a shared Platform.h, including directory handles and file names, while stat goes behind StampOf in PhotoFile.h. So I include Platform.h here, delete the local function and the <sched.h> include, and keep calling UsableCores by that name. I probably need to check that Platform.h declares it in namespace tolvane so lookup still resolves. A test should pin down that the result is at least 1 and is no more than hardware_concurrency on Linux.